The report's 3D simulation picture and the simulation screen's 3D view show only the room, with no occupant and no jet bodies. Users want these to show the occupant and both sections' jets of a finished run, so the 3D view reflects the simulated airflow. Without a run, the room alone should still appear.

Today SimulationScene takes Room, a Cls_SimSetting and a TRoomSimulation pointer, but it casts both Setting and Simulation to void. It only draws the room through T3DProjection::DrawRoom and renders it. The reporting code passes nullptr anyway, so no jets ever reach the picture. The setting is not needed in the function, because the finished run already carries everything the jets depend on. So I drop the Setting parameter. When Simulation is non-null, I hand off to RenderSimulationScene from Projection3DSim.h. When it is null, I keep the old room-only path, so a refused run still gives a picture.

Callers have to change with this. The reporting scene lambda now runs a TRoomSimulation itself. For a temperature setting it temporarily borrows the velocity run's airflow, then puts the setting's own value back. It passes the run only if Run returns 0. The simulation frame switches to T3DSimProjection, and it falls back to a plain room when DrawSimulation fails. A test should check two things: with a run the picture includes jets, and with nullptr it matches the room-only picture.